At rest, with a couple of thousand used Apps in central mode, PostgreSQL spends most of its time answering the scheduler's periodic "any work?" checks for idle Apps. The rechecks should be rare enough that an idle server stays quiet, while work added by another process still gets picked up eventually.

Today an App with no known work is asked again every kIdleRecheckMillis, which is 60000 ms, as a safety net in case another process sharing the database gave it work. In central mode each of those askings is a statement with its own text, so PostgreSQL plans it afresh every time. Once a minute across 2,000 used Apps, that planning is the main load at rest. The recheck is only a fallback: the process that adds the work probably has its own workers that deliver it first. Stretching the interval is therefore cheap in latency and large in savings.

I am raising it to 300000 ms, five minutes, and leaving kRestMillis, kStepsPerTurn and kCatalogRecheck alone. Reworking the query so the statements share text or plans would attack the cost itself, but that is a bigger change. I am also rewriting the comment so the reasoning stays with the constant. The remaining edge case is work added by another process that does not deliver it itself. That work can now wait up to five minutes.

If a test asserts the old one-minute timing, it needs updating. A good test would check that an idle App is not asked again before the new interval has passed.